With the address notation set to reference numbers, function 23 (read/write multiple registers) accepts a write address such as 30015 without complaint. That is an input-register reference, but the block written is always holding registers, so the request would write to a different table than the one the user typed. Such a write address should be refused with a clear message, both when the command is composed and in the field's own check. The refusal should name the table the reference belongs to and say that the written registers are holding registers, 4xxxx.

Today ReadCommandFields parses the write address with ParseAddress under the current notation. It refuses the text only when the parse fails, then takes typed.protocol as the write address. The parse records which table a reference number belongs to in typed.table, but nothing looks at that for the write half of 23. So "30015" is accepted and quietly becomes a protocol offset into the holding registers. CommandFieldRefusal, which checks the write-address field on its own, has the same gap.

I'll add one small helper that takes the TypedAddress. It returns an empty string when there is no table (protocol or register-number notation) or when the table is HoldingRegisters. Otherwise it returns text built from TableNoun: "a reference of the input registers; the registers written are holding registers, 4xxxx". Both call sites use it, so the two messages can't drift apart. ReadCommandFields wraps it as Invalid write address "text": … and CommandFieldRefusal wraps it as Write address: shown is …. In the field check, the new test goes after the parse-failure check and before the protocol-only checks.

The command test needs the notation to be selectable, since the default leaves references off. Fill gets a "notation" key, defaulting to "0", which it feeds into cmbAddresses.SetListIndex. A new case, "23&notation=2&addr=40004&values=1&write=30015", should pin down the exact refusal text. It uses a holding-register read address on purpose, so only the write address is at fault. I assume index 2 of cmbAddresses is the reference notation, and that still needs a quick check. A holding-register reference such as 40001 in the write field must still pass, and the existing cases keep notation 0, so their results should stay the same.